In the editor, tapping the colour button does nothing unless some other code has registered a picker from outside. When nothing is registered, the editor silently returns and the user can never change the brush colour. The editor should always open the real colour picker: in a popover on tablets, and over the whole window on phones. The chosen colour, or random colour, should apply to the next stroke. The picker should be built once and reused, so it keeps its state between openings.

Right now changeBrushColor reaches the picker through a static ColorPickerFactory, set with setColorPickerFactory. If nothing set it, m_colorPickerViewController stays null and the method returns early. The header describes this as a seam so the screen needs no picker to be built. In practice it means the colour button can be a no-op. colorPickerDidFinishWithColor is declared as a plain member, not an override, so the picker probably calls it through some loosely coupled route.

I'll remove the factory and have the editor build a ColorPickerViewController itself the first time it's needed, passing itself as the delegate. PintaroViewController then implements ColorPickerDelegate, and colorPickerDidFinishWithColor becomes an override. The member becomes a shared_ptr to the concrete type, so I can call setDelegate and setPopover on it. I could keep the factory and just register a default, but the indirection only buys a silent failure mode, and a concrete type is easier to reason about. On the pad path I'll give the picker its popover, probably so it can dismiss itself. I'm dropping the explicit loadViewIfNeeded call before the popover is built. size() still needs checking to confirm it doesn't depend on the view having loaded. Any place that calls setColorPickerFactory also needs to go.

The test should run on both tablet and phone profiles. On tablet the picker must be narrower than the window; on phone it must fill the window rect. Toggling randomColorSwitch and pressing ok should hide the picker and clear isRandomColor. A drawn stroke should then carry the chosen RGB. Reopening must find the same widget, and toggling again should make the colour random.